The Windows and Qt serial ports each carry their own copy of the logic that raises the receive comm event. That copy covers the threshold check, guarding against re-entry from a nested event loop inside the handler, exposing the event code while the handler runs, and deciding whether to raise the event again. The two copies already differ in small ways and can drift further. One shared behaviour for both backends is wanted, so that a fix made in one place applies to both.

Today `deliver_receive` in the Windows port does several things in sequence. It returns early with a note if `in_handler_` is set, which only a nested loop can trigger. It checks that the port is open and that the waiting byte count has reached `threshold_`. It sets `comm_event_` to `comm_event_receive` around a copy of `on_comm_`, so the handler can replace itself. Afterwards it schedules another check only if the session is the same, the port is still open, and the handler either consumed bytes or more bytes came in during the call. The Qt port does the same with `check_after_handler_` and `waiting()`. Both also reset `comm_event_` in `open()`.

I plan to move that state machine into one `ReceiveEvent` member that both ports hold. The caller passes a threshold, with 0 meaning disabled when the port is closed or `threshold_` is not positive. It also passes a callable that counts waiting bytes, a callable that checks the port is still usable, and the handler. `raise` returns whether to schedule another check, and each port keeps its own way of doing that: `defer()` for Windows, `queue_receive_check()` for Qt. `comm_event()` reads the code from the object, so the `comm_event_` field and its reset in `open()` go away. The flag that `ReceiveEvent` keeps for bytes arriving during a nested call has to be cleared when each call starts, as it is today.

Tests should cover the following. The handler is not called below the threshold. A nested delivery does not call the handler again. The code equals the receive value inside the handler and is 0 after it. A handler that reads nothing is not called again, but one that reads some bytes while enough are still waiting is. A close or reopen inside the handler stops any repeat.